The sample-data tests for PrepareSampleData have grown into a dozen near-identical tests, each asserting a slightly different subset of things. The guard-frame layout is checked everywhere, but the block pointer, rounded length, surviving loop bounds and saved guard frames are each checked in only one or two tests. The helper also allocates a zero-byte buffer for an empty sample, which tests must free and null by hand before they look like real loader output. I want the same coverage in a compact form, with every loop case held to the same checks. The helper should build an empty sample the way loaders leave it.

Today each scenario is its own TEST: no loop, a forward loop that ends at the data end, a forward loop inside the data, a one-frame forward loop, ping-pong loops, odd loop bounds, a batch of loops that do not fit, odd lengths, zero length, out of memory, preparing twice, and null data with a length. Every test prepares a sample from LoadedSample, and most compare FramesWithGuards against an expected vector. After that the checks drift. Only the first test confirms both that block sits one frame before data and that length is right. Only the odd-bounds test checks loopStart, loopEnd and loopLength after preparation. savedGuard is checked in three places. A regression in the loop bounds of a ping-pong case would pass unnoticed.

Almost all of these cases have the same shape. Each has input frames, a mode, and start and end in bytes. From those come the expected guarded frames, the mode afterwards and, sometimes, the two saved frames. So I'll fold them into one table-driven test, GuardFramesFollowTheLoop, and run the same assertions on every row. Block must equal data minus one and length must equal twice the frame count. The guarded frames must match. The mode must match. When the loop survives, the bounds must be the inputs rounded down to even bytes, with the length as their difference. When a row lists saved frames, savedGuard must hold them. The existing rejection cases already used a loop and carried a SCOPED_TRACE, so I'll extend that loop rather than start a new pattern. Comparing tuples keeps related fields in one assertion without many EXPECT lines.

Some cases don't fit a row because they tamper with the sample after loading: an odd byte length, a single stray byte, an empty sample, a length without data, and an oversized length. These go into a second test, OddEmptyAndMissingData. The double prepare belongs with the odd-length sample. It still exercises freeing the old block rather than data, which ASan would flag as an invalid free, and it checks that the second pass again yields length 4 and the same guarded frames. The empty sample and the one-byte forward-looped sample should both end with length 0, null data, null block and no loop, so one small loop covers both.

The helper needs a fix for this to read cleanly. LoadedSample currently calls ZeroAlloc even for zero bytes, so the empty and null-data tests have to ZeroFree and null the pointer themselves. Loaders presumably leave data null for an empty sample, as the zero-length test implies, so the helper should only allocate when there are frames. It will set length from the frame count either way. The silent case then just sets a length on an empty sample. FramesWithGuards can compute its bound inline.

The edge cases still need to hold. The 0x7FFFFFFE end must be dropped without overflow. A negative start, an empty loop and a reversed loop must each be dropped. A one-frame ping-pong must be dropped because its mirror would leave the loop. A one-frame forward loop, however, must be kept and repeat its frame. An unknown mode 3 must be dropped. Every rejected row must leave the last frame twice after the data and report kLoopNone. The out-of-memory case with INT32_MAX must still return kStatusOutOfMemory and leave data, a null block, the length and the original frames unchanged.

This file needs the tuple header. The mixer and event-order tests are being compacted in the same spirit, but nothing else has to change for this file.